A CIF-style atom row whose isotropic field is not a clean number, such as '0.0000033(5(1))' with nested uncertainty brackets, slips past the isotropic check, yet a structure file reads it as far as it goes and saves it as 0. Such rows should be refused with the usual "would save as 0" fault.

Right now `unusableIsotropic` returns false as soon as `readsAsValue` rejects the field, whatever kind of line it is on. On an own line that is correct, because a non-number field there is the comment. On a CIF row, though, the value is read as far as it goes, so '0.0000033(5(1))' probably becomes a tiny number that the saved form turns into 0. The check lets it through. `atomRecordFault` has a related flaw: it treats any field that `atomCoordinate` cannot read as "beyond the largest number the program holds", which would be the wrong message for this field.

I will keep "beyond a Single" for fields that read as a value but fail `atomCoordinate`. Only own lines get the comment exemption. Everything else goes through `readSingle` and `savedReading`, so the check and the fault text read the field the same way positional parsing does. The test should pin down the nested-bracket CIF row and its "would save as 0" message.